A scan job in the network backend takes its settings (resolution, colour depth, source and the like) by reading the live option store while the job runs. Nothing fixes a single set of values for one scan, so a value that changes mid-job can reach the tool's command line or the page handling. Settings that the scanner's own panel chooses when the device opens are also not taken up as the user's option values. The wanted result is that each scan runs on one set of settings taken when the scan starts, with panel choices applied as option values when the device opens.

Today `NetComm::buildScanArguments` takes the option store pointer, the page file path, the IP address, the Quor flag and the JSON profile. It returns an empty argument list when there is no store, when the `BINARY` option is empty, or when the path or profile text is too long. The profile gets a larger allowance: 2000 characters fit and 3000 do not. In the `ScanJob` fixture, `m_comm.openDevice()` runs the whole job, from launching the tool and reading the page to writing `FILE_DPI`, `INTER_WIDTH`, `PIXELS_PER_LINE` and similar values back into `m_options`. Every setting along that path is read from the store when it is needed.

The cause is that there is no per-scan snapshot. `sane_ScanLib_start` calls `s->Start()` with nothing, so the command set has to reach into the `ConfigReader` itself. I want `Start` to take a `ScanSettings` value built by `settingsFromOptions` from the session's config reader, falling back to a default `ScanSettings()` when there is no reader. The command set gets it through `setSettings`, and `buildScanArguments` receives it explicitly. I keep the store pointer as the first argument, because the job still writes its results back into the options. The `BINARY` case also shows that emptying an option still empties the argument list.

Panel choices are the other half. `ScanLib` will offer `TakePanelSettings`, an optional value that is present only when the panel decided something during open. A small `openSession` helper in the SANE glue calls `Open` and then writes dpi, original size and colour depth into `CURRENTDPI`, `ORIGINALSIZE` and `COLORDEPTH`, so they count as the user's choices. Every `Open` call in that file should go through it: `sane_ScanLib_open`, `openQuorAddress` and `leaveQuor`. I prefer this to having `Start` read panel values directly, because it keeps one source of truth, the options, and the snapshot is built from them.

For edge cases, the null-store call must still give an empty result when paired with a default `ScanSettings()`. Feeder jobs reopen for the second page and then start a fresh job, so the settings must be given before every open, not just the first. Failure paths such as a tool exit code, a missing program, a bad IPv4 literal, a corrupt Dozezo band or an oversized page must behave exactly as before. Since tests change options like `CURRENTDPI`, `COLORDEPTH` and `SCAN_SOURCE` just before opening, the snapshot has to be taken after those changes.

In the tests, each direct `buildScanArguments` call on a store gains `settingsFromOptions(o)` taken after `setScanOptions` and after any per-case change, and the null-store call gains a default `ScanSettings()`. The fixture gets an `openJob()` helper that calls `m_command->setSettings(settingsFromOptions(m_options))` and then `m_comm.openDevice()`, which mirrors what a session's start does. Every `openDevice` call in the job tests goes through it, including the feeder test's repeated opens and the loops over failure cases.

The existing expectations should stay unchanged, and that is the check: the classic command line in full; the variation cases with present and absent fragments; the length limits; shell text in `USERNAME` reaching the tool verbatim; the resolution enlargement; quarter-turn dimension swaps; and band decoding with `--compression=6`. If any of these moves, the settings value is not carrying what the store carried before. The test file needs the settings header included for `ScanSettings` and `settingsFromOptions`.